The command-line front end's source no longer matches what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped at a narrower width than the tool would choose. As a result, a formatting check, or anyone who runs the formatter before committing, gets a noisy rewrite of code they never touched, and that churn hides real edits in review. I want this file, along with its tests and the session and formatting sources next to it, to match the formatter's output exactly. Program behaviour and output must stay byte for byte the same.

The file holds the CLI entry points: `initialize` fills `session::InitOptions` from the parsed arguments, `print_alignment` writes a tab-separated table of main points for a main line, and `main` builds the CLI11 subcommands `alignment`, `point`, `clearance` and `envelope`. None of that logic is wrong. The problem is purely layout. The ternary that sets `init.kind` sits on one line that runs past the limit. The long `std::cout` chain in `print_alignment` is broken at a narrower width than the limit allows. Several `add_subcommand`, `add_option` and `add_flag` calls are wrapped where they would now fit on one line, or are wrapped in a shape the formatter would not choose.

The cause is probably that the code was written or last formatted under different formatter settings than the ones the repository now applies. The sibling files show the same drift. Their one-line function bodies, such as `file_label`, `Session::alignment`, `start_text`, `end_text`, `format_fixed3` and `format_whole`, are not laid out the way the current configuration wants them, and long argument lists need repacking. So the right fix is to run the formatter over the affected sources and accept its output. I will not hand-tune individual lines, and I will not fence regions off from formatting. Either of those would leave the tree still disagreeing with the tool and would just push the churn onto the next person.

The only places where reformatting could change meaning are string literals. The table header in `print_alignment` is already two adjacent literals joined by the compiler. Moving the `<<` onto its own line and re-indenting the literals leaves the concatenated text identical, including the split inside `x_qz`. The `clearance` description is also made of adjacent literals. Putting `"clearance"` on its own line and the description on the next two does not change the text: the first piece still ends with "list " and the second still starts with "or at". The `--no-trajectory` help text holds CJK characters. The formatter may count their width differently from a human eye, but joining that call onto one line changes no bytes inside the literal.

Everything else is whitespace between tokens. The `point` subcommand's description, the `--interval` option and the `k`/`f` lambdas keep the same arguments in the same order. The sequence of values and tabs printed per row keeps the same order too: the same 21 columns, and blank `k_*` fields at the end point.

The test file needs the same treatment. Its `run` helper's temp-file path, the expected header in `AlignmentTableOfTheExampleMainLine`, the `point` invocation, the malformed `bad.jdx` fixture and the `ClearanceModes` argument string should all be reflowed to the formatter's layout. The expected header there is also built from adjacent literals, so its value stays the same. The session source and the number-formatting source get reflowed in the same sweep so the whole tree agrees with the tool.

For verification, the existing CLI tests are the pin. `AlignmentTableOfTheExampleMainLine` compares the header line exactly and checks the 21-field row shape. `PointResolvesChainageTexts`, `ErrorsAndUsage` and `ClearanceModes` exercise the other subcommands and their error messages. If all of these pass unchanged, the reformatting has not altered behaviour. Beyond that, running the formatter a second time over these files should produce no further edits, and that is the check that keeps the drift from coming back.